The day figures the server computes do not account for goods that are taken back, such as returns. They should still agree with what the sale lines and the till's own journal give for every period. Otherwise reported takings diverge from the tills once a customer returns something.

The test GiveWhatTheLinesAndTheTillsOwnJournalGive rings a normal day and a sale across midnight, forwards everything, and then compares server figures with the lines and the journal for each entry in kPeriods. Nothing in it takes goods back, so a mismatch on returns would go unnoticed. I am reworking the server-side figure computation so that taken-back lines are handled. That work probably introduces helper functions in the tillview schema, tillview.figures_of_sale_lines and tillview.share_in_proportion, which presumably spread receipt totals across lines in proportion. The test should pin down that negative or returned quantities produce the same per-period figures as the till journal, including rounding when amounts are shared out.

I am adding a RingWhatIsTakenBack step to the comparison test, after RingAcrossMidnight and before Forward. It covers returns without needing a separate scenario. AreCountedForReceiptsThatCameBefore rolls the schema back to its earlier state by dropping triggers, functions and tables. The new functions have to be in its DROP FUNCTION list too. If they stay, CASCADE leaves them behind or they clash with the later re-creation, and the test would no longer start from a genuine old schema. I still need to check that the column and table drops in that statement cover everything the new code depends on.